Network printer jobs are now spooled to a file while they download, but the socket layer can only send from memory. Loading a large section back into memory to send it defeats the spooling. The socket needs a way to send a given byte range of an open file to the printer, exactly and in full. If the printer closes the connection partway through, the program must not die. The send should fail with an ordinary socket error that carries the system's code and message, so the user sees a "could not connect" message rather than the process vanishing.

Sections for a network printer are probably still handed to the socket as an in-memory buffer today, even though the download now writes them to a spool file. Jobs can be tens of megabytes. I want the socket to take a file descriptor, an offset and a length, and push those bytes straight from the file. It should report through an out parameter how many bytes actually went out. Reading the range back into a string and calling the existing send would work, but it costs exactly the memory the spool file was meant to save.

The real hazard is a printer that hangs up. On POSIX, writing to a socket whose peer has gone raises SIGPIPE, and by default that ends the process. The file send has to suppress or ignore that signal for its own writes, and turn the failure into an ESocketError. The error code should be EPIPE or ECONNRESET, whichever the kernel reports, and what() should equal SystemErrorText for that code. This matches how the other socket errors in these tests are already checked, such as ENOTCONN on an unconnected send. The byte count must still reflect what got through, so the caller knows the job was cut short.

For the exact-range test I spool four filler bytes ahead of the payload and send from offset 4, so an offset that is ignored or applied twice shows up. I use sizes 0, 25 and 12 MiB plus 17. The zero case must not hang or throw. The large, odd size forces the send to loop over partial transfers and end on a remainder. I preset sent to 99 so a send of zero bytes has to overwrite it. Comparing the received bytes against a pattern catches loss, repetition or reordering.

For the early close I use a 64 MiB job, which is larger than the socket buffers on both sides can hold, so the send cannot finish before it notices the peer is gone. I cover two peers. One closes immediately: calling Received before sending waits for the listener to finish. The other reads 16 bytes and then closes. In each case the test expects an exception rather than a silent success, a sent count below the job size, and exactly readBeforeClose bytes received by the peer. The mainform side needs a matching end-to-end check that routes this error into the existing "Could not connect" message box.